The command-line checker builds its starting world for each field size by repeating, step by step, what the interactive program does when a task is opened, its size changed from the menu, and its variable walls shown. If the program's own setup changes, the checker can quietly drift from it. The checker should set up the field exactly as the program does, so that check results match what a user sees.

Right now worldForSize in the checker code does everything by hand. It sets fieldSize to TaskData::firstSize, calls selectSizeVariant, calls resetExecutorToStart, and calls a local showVariableWalls. Then it does the same for the requested fieldSize. That local helper clears walls.selectors and sets the first min(variableWallCount, maxVariableWalls) selectors to 1. The result is a second copy of the program's task-opening and size-menu logic, and it only stays right while both copies happen to match. The cleaner fix is to call the same task-setup routines the interactive side uses: set up the task field, change the field size, and show the variable walls. They come from the task setup header, which replaces selectsizevariant.h here.

The UI versions probably take an extra argument for a view or undo context. I pass nullptr so the checker runs headless, and that argument has to be genuinely optional in those routines. The shared showVariableWalls must keep the current behaviour: every variable wall at its first variant, capped at maxVariableWalls. If it does, I can delete the local helper. A test should check, for size 12 and for another offered size, that the executor is at point А and the selectors match the current result.